The tiers (how soon each sign and ailment needs a veterinarian, and how common each ailment is) are read by pulling the whole tiers table into memory in one pass. The cost of that grows with the size of the knowledge base, even though the program only ever asks about the few signs and ailments in front of it. It also depends on switching the selected work area and restoring it afterwards. I want the program to look up each sign or ailment in the table's index when it is asked about, without disturbing the caller's work area. A missing or damaged table should be reported, and the message should tell the user to rebuild the knowledge base.

Today readTiers clears the caller's KnownTiers and saves the selected work area with a WorkAreaGuard. It selects a free area, opens the tiers table shared with use(), and walks every record in record order from goTop through skip. Each record goes through readRecord into two std::maps, one for signs and one for ailments. The first bad record stops the walk with a Corruption naming the table file and record number, and in that case `out` stays empty. After that the answers come from the maps. So the work done, and the memory used, depend on the size of the whole table, and the read touches the selected-area state that other code is moving away from. The startup code now opens tables with db.open or openTable, gets a WorkArea pointer back, and closes it with db.close, and the help code finds its table with db.byAlias, all with no selecting and restoring.

I am replacing the maps with an object that holds the table open, shared, in its own work area for as long as it lives. The constructor opens it and calls setIndexes with indexNames(tiersTable()). If either step fails, the area is closed again, table_ is left null, and the Status is kept. Every lookup is a seek on a key built from the kind character and the number with the blanks around it removed. A record counts as present only when found() holds and the table is not at eof. I keep status() sticky: once a seek fails or a record proves bad, later lookups return the unknown defaults and status() keeps saying why. The object owns a work area, so copying is deleted and the destructor closes the area.

I considered keeping the map and filling it lazily, or keeping readTiers but walking the index. Either way the program still reads records it never needs, or it has to manage a cache. A seek per question is simple and costs the same whatever the size of the knowledge base, which is the whole point of the change.

Validation moves to query time. A record whose tier is not now, today, soon or watch, or whose how-common is not blank and not common, occasional or rare, becomes a Corruption only when someone asks about it. The message still gives the table file and record number, and now ends with "; rebuild the knowledge base". The old check that the kind is S or A goes away. Because the key starts with the kind, a record with any other kind is simply never found. A blank per-10,000 figure still reads as 0, and so it still leaves per10000 empty. When the table is missing, the status probably comes back as NotFound from db.open. I should confirm that, because the header promises it.

Callers of readTiers and KnownTiers have to change. That includes anything using hasSign, hasAilment or empty(), which no longer exist. Those callers need a look to see whether "not in the table" can be told apart from "tier unknown" some other way, or whether they never needed that. The lookup only works if the index expression of the tiers table really is the kind followed by the trimmed number. I need to check the tiers TableDef and the code that builds the knowledge base. The file no longer needs restore_guards.h.

Tests should pin down several things. A sign and an ailment are found by number, with blanks around the number ignored. An unknown number gives kTierWhenUnknown or default facts while status() stays Ok. A bad tier or bad how-common gives a Corruption with the record number and the rebuild advice, and the error persists across later lookups. A directory without the table gives a non-Ok status and defaults everywhere. The caller's selected work area is unchanged while the object lives, and the area is freed when the object is destroyed.